When the XML reader refuses a product description, the author learns almost nothing. The log shows "Wrong character X in state E_PROP_VALUE_1" or "unexpected end of xml data": no line, no column, internal state names, and nothing a caller can show the user. Refusals should read as "line L, column C: reason", in plain words, and callers on the same thread should be able to ask for that text after a failed parse. Parsed elements and attributes should also carry their line and column, so later checks of a description can point at the exact place.

Today `Parser::run` feeds each byte to `step` and tracks no position. When a byte does not fit, `wrong` logs the character and a raw state name, and `fail` logs its message. Both then throw `Failure`. If the text ends outside `VACUUM`, only "unexpected end of xml data" is logged. Nothing keeps the reason for the caller, and the `Building` records that become nodes do not know where their tag began. So neither a refusal nor a later semantic check can name a place in the file.

I'll track `line_` and `column_` in the loop in `run`, updating them after `step` so that during `step` they describe the character being read. Its column is `column_ + 1`, which makes columns 1-based. A newline starts a new line. UTF-8 continuation bytes (top bits 10) do not advance the column, so the count is in characters, which is what an editor shows. Rescanning the text up to the failing index later would also work. But the positions of '<', of an attribute name and of an opening quote have to be captured as they pass anyway, so counting as I go is simpler. Tag positions are taken at '<' in both `VACUUM` and `E_DATA`, copied into the new `Building` when its name starts, and written onto the finished node. Attribute keys get the position where their name starts. The node and key structs need `line` and `column` fields, which I still need to check or add in the header.

The reason lives in a `thread_local` string behind an accessor, declared in the header for C++ only. That avoids changing the C-facing document struct, and it keeps concurrent parses apart. `run` clears the string first, so a text that parses leaves it empty. It catches `Failure`, fills in a generic "not well formed" line if nothing more specific was set, and rethrows, so the existing error path is unchanged. The old `error()` log calls stay for the logs. `fail` reuses its message without the "xml_parse: " prefix.

`wrong` translates the state name into what was expected: an opening quote, an attribute or '/' or '>', an element name, '>' after '/', an end tag, or else "after '<'". It describes the offending character as "line break", as a byte number for control or non-ASCII bytes, or quoted otherwise. When an element is open, it appends that element's name and line.

A common mistake is a dropped closing quote. The parser then swallows text up to the next quote and fails later, somewhere confusing. So when an attribute value contains a newline, I remember its key name and where its quote opened. A clean value forgets it. If the next failure happens in `E_PROPS` or `E_PROP_NAME`, the message adds a hint pointing at that quote. At end of data, the reason names the innermost open element and its line, or says the text ends inside a tag or comment.

Tests should pin down the following. A refused text yields the expected line and 1-based column. A multibyte character counts as one column. A missing quote over a line end produces the hint with the quote's position. An unclosed element is named with its line. A successful parse clears an earlier error. Node and key positions match the '<' and the start of the attribute name.